The load benchmark's bare cpp-httplib reference server answers far slower than it should, so the comparison against it is skewed. When requests fail, the run only counts them and gives no clue why. The reference should be measured fairly, and the first failure should be reported.

The reference server `bare` is a plain httplib::Server that answers every POST to /video/douyin with a constant JSON body. It keeps TCP defaults, and a reply goes out as a head write and then a body write. With Nagle on, the second small write probably waits for the client's delayed ACK. That puts a fixed stall on each request and makes the reference look worse than the server under test. Calling set_tcp_nodelay(true) on `bare` is the direct fix. The server under test presumably sets its own socket options elsewhere, which still needs a look. I leave a comment saying why the option is there.

In load(), a non-200 reply or a transport error only increments `failures`, so a bad run gives no reason. I print the first failure to stderr. For a reply I give its status, and otherwise the result of httplib::to_string(reply.error()). Both strings are temporaries that live through the fprintf call, so using c_str() is fine. Only the first failure is printed, so a failing run does not flood stderr.